When the real serial port cannot be opened, the program learns only QSerialPort's error text. It cannot tell a missing device from a permission problem or a device that another program holds, so it cannot give the user a useful message. It also cannot name the actual device a port number maps to, including configured overrides. Other problems show up on a real line as well. Stale bytes left in the device get read as replies to our commands. A command sent with nothing awaited can be lost when the port closes right after. A peer that floods the line can grow memory without limit.

Today QtSerialPort::open records errorString() when opening fails and returns false. Nothing more specific survives, and the QSerialPort error is never cleared, so a stale error can linger into the next attempt. I want the serial-port seam to report why an open failed: not found, busy, permission, or other. It should also report the device name a port number maps to, so messages can say "/dev/ttyS0" or the override path. I plan to keep the last cause in a member, reset it at the start of each open, and clear the QSerialPort error after every failure and on close.

Mapping the error is mostly direct. DeviceNotFoundError means not found, PermissionError means permission, and Qt's OpenError means busy. Linux has a catch, though. QSerialPort reports a permission error also when the device is locked or opened exclusively by another program. So after a permission failure on Unix I check access() with read and write on the actual device name. If this user may read and write it, the real cause is that it is busy. I use deviceName(portNo), not the raw default, so overrides are respected. If configuring the port fails after it opened, that counts as "other", and the port is closed and its error cleared.

The default device mapping should live with the seam, so the base class can give a default deviceName. The two-argument deviceForPort keeps the overrides and delegates to the one-argument version for the rest. Its default argument goes, so calls with one argument go to the new plain function. I should check callers that relied on the default argument.

Three line-handling points matter on a real tty. Bytes already waiting in the device when we open belong to no command, so I call clear() right after a successful open. Someone who writes a command without awaiting a reply and then closes at once could lose the data sitting in Qt's buffer, so write() flushes immediately. A read buffer cap of 64 KiB keeps a flooding peer from growing memory; extra bytes wait in the device instead.

Tests should run over a real pseudo-terminal against the emulator. They should cover a full read at both fast and 9600-baud pacing with exact replies and received bytes, a device vanishing mid-session, a flood with no line end, a nonexistent device reporting "not found", and a device held by another opener reporting "busy" rather than "permission".